A missing or conflicting input is refused with different wording depending on the path. A single-point calculation says "missing input tgout (outgoing flue gas temperature) or approach (approach to saturation)". The study check says "... (approach to saturation TGOUT - TWB)". The single-point steps also carry their own hand-written meaning for each input, separate from the input table, so the two paths can drift apart. The same missing input should be refused with the same message whichever way the program is driven, and each input's meaning should come from the table.

Today each step of Calculation::State takes its required inputs through need(v, key, what), and the caller writes the meaning text itself. Examples are "inlet flue gas temperature" for tgin and "wet flue-gas flow at the inlet" for flow. The study side has its own checkRequired in another file. That version walks inputs(), takes the meaning from InputInfo, and has its own tgout/approach logic. So the rule "tgout or approach, not both" lives in two places, and the texts already disagree. The single-point message for the missing pair is shorter than the study one, and nothing keeps the hand-written meanings equal to the table.

I want need to take only the key and look up the meaning with findInput(key)->meaning. The key then becomes the single source, and a wrong key shows up when that input is missing rather than as a quietly wrong text. findInput is dereferenced without a check, so every key passed must exist in the table. A test that triggers each missing input would catch a typo. The outlet-temperature rule becomes one helper, checkOutletTemperature, that both paths call. It rejects tgout together with approach, and rejects neither being given, using the longer "approach to saturation TGOUT - TWB" wording.

checkRequired moves next to these helpers, into this file. It runs the outlet check first, then calls need for every required input in table order, skipping tgout. An alternative is to keep the old study loop and only share strings, but then the tgout special case stays duplicated. Routing through need also means both paths build the "missing input" message the same way. One ordering point to state plainly: checkRequired now reports the tgout/approach problem before any other missing input. gas() checks tgin first and then the outlet pair. If both tgin and the outlet pair are missing, the two paths name a different first problem. I'll note that rather than paper over it.

While here, gasState returns the heat-of-evaporation range flag, and only gas() turns it into a Note. I'd rather gasState add the note to R.N itself, next to where IERR is decided, and return void. Then any run built by gasState carries the note without each caller remembering to. The note still records TGOUT, as before. I'll also fold the two heat_of_evaporation conditions into one block. Behaviour stays the same: a given value that differs from the default clears IERR, and the given value replaces M.HEVAP. The approach solver probably calls gasState repeatedly. Since gasState starts from R = Run{}, notes from trial runs should not pile up, but that is worth a look. I'll also leave a comment in drying() saying the staged form fills in its used answers after the gas step.

Alongside, the plant-balance predicate belongs on Study rather than Sweep, as plantBalance. That lets runSweep and the Python binding, which exposes "plant", ask the same place. The fixed-conditions text stops printing a zero for an unset fixed input. Those pieces are in other files.

Tests should pin down several things. Each missing required input gives the identical message through a single-point run and through a study. Giving both tgout and approach gives the conflict text in both. Giving neither gives the full "TGOUT - TWB" text in both. The heat-of-evaporation note appears exactly once when the default is out of range. It does not appear when the user supplies a different value.